Amounts that the database legitimately holds can stop a file generation run today. The amount columns are NUMERIC(18,x)/DECIMAL(18,x), but generation fails on values from about 922.337.203.685.478 up. The only message is a bare conversion error that does not say which value, column, file or row caused it.

Every value those columns can hold should reach the JSON file exactly. A number truly beyond that range should stop the run with a message that names the value, its column and key, the file and the record, so the user can fix the data.

Today the "V" formatting in Ret treats an amount as valid only up to about 922337203685477.58. The existing cases accept 922337203685477,5807 and round it to 922337203685477.58. They reject 922337203685478, 1E20 and -1E400 with platform::EConvertError, in the same list as malformed input like "abc" or "1.234,56". That ceiling is probably a fixed-point type with four decimals packed into 64 bits. It is far below what a NUMERIC(18,2) column stores, and much further below NUMERIC(18,0). So a real balance of 922337203685477.59 aborts the run. The user then gets the same error as for garbage text and has no idea where to look.

I am widening Ret's amount range so the whole NUMERIC(18,x) range comes out exactly. The largest scale-2 value, 92233720368547758.07, and the largest scale-0 value, 9223372036854775807, must print digit for digit with two decimals. Exponent forms still work, and half-up rounding at the third decimal still applies, so 92233720368547758,075 becomes .08. A value past the limit, such as 9223372036854775809, a tiny fraction over 9223372036854775808, 1E20, -1E400 or 1E999999999, must not be lumped in with bad syntax. It gets its own exception from the json layer that carries the offending text. Malformed strings keep raising EConvertError.

Ret itself does not know which column or file it is formatting, so the context has to be added in executaEscritor. There I wrap the per-field formatting and turn the out-of-range exception into an EConvertError. The message includes the value, the column and key, g.ArqJSON and g.CDS.recNo(), and tells the user to fix the value in the database. The catch is that coluna() currently returns an anonymous lambda, so the column name cannot be recovered from a Fonte. I could add a name field to Campo, but that touches every field declaration. Instead I make coluna() return a small named functor that keeps the name, and use std::function::target to find it. Fields fed by constants or computed sources fall back to naming just the key.

Locale matters too. Under Brazilian settings the application applies the decimal comma to the whole process, and the string values handed to Ret carry a comma. The widened parser must not depend on LC_NUMERIC. I am adding a driver test that runs the demo month with a Brazilian environment and compares every file byte for byte against the expected fixtures. That test skips when no Brazilian locale is installed.

For the generator tests I need rows in DESALD that the normal fixture lacks, inserted while the program is closed. A helper that resets eng and dm, runs the SQL through inst.isql, and calls SetUp again keeps that clean. It needs the writers header so the test can build an Escritor and a plan inline.

The test should pin three things. The exact bytes of dotacao.json must come out for 922337203685477.59, 92233720368547758.07 and a negative 13-digit value. A second run must fail when the query multiplies the value as DOUBLE PRECISION by 1000. That run must produce exactly one error, whose text includes 9,22337203685478E19, "da coluna VALOR (vlDotacao)", DOTACAO.JSON and record 1.